When the user picks an output folder, the program accepts any folder except the one already refused for Win 7/Vista permissions. A folder nobody can write into is taken without complaint, and the failure only shows later, after work has begun. The folder should be rejected at the moment it is chosen, with a message giving the reason.

In suiButton3Click the chosen folder is checked only against the special case that shows the Win 7/Vista message. After that it goes straight into FileOutPutPath. A read-only or immutable directory is accepted, so each row of a later batch would fail at write time, and the user would get no clear hint that the folder is the cause. I want the check done at selection time, right after the existing rejection and before the assignment. It should show a Chinese prompt that tells the user to pick another folder and appends the specific problem text. The check itself belongs in a small core helper, FolderWriteProblem in core/OutputFolder.h, which returns an empty string when writing works. The batch-start path probably uses the same helper, so both places agree.

An actual write probe is more reliable than reading permission bits. Root ignores mode bits but is still stopped by the immutable flag, and a probe also catches read-only mounts. That is why the test fixture makes an unwritable folder by chmod 0555 for normal users and by the immutable flag for root. A test should pin down three things: an unwritable choice leaves FileOutPutPath unchanged, the prompt is shown, and a writable folder is still accepted.